The polygon map is now filled by a faster search that skips whole runs of an outline's edges and whole holes. The only check that it still matches a walk over every polygon uses real maps. Those maps rarely have very long outlines, holes that have holes of their own, or outlines that cross themselves and each other. We need a test that covers these cases, so that a wrong skip shows up as a wrong tile instead of passing unnoticed.

Today the test file checks the polygon map against nearestObstacleByWalk only on real maps, in ResultsOfRealMaps. The nearest-obstacle search has changed. It keeps separate boxes for runs of outline edges and for each hole, and it skips any run or hole that can neither hold the point nor beat the best distance so far. Containment is probably now done by a lattice pass over each polygon. Both are shortcuts whose mistakes only show on unusual shapes: an edge hidden inside a skipped run, a hole that has its own hole, or an outline that crosses itself so that even-odd containment is not obvious. Real maps do not reliably produce any of these.

I will write a seeded random test using std::mt19937 with a fixed seed, so that it always runs the same way. Each round builds a 24 by 24 grid and places four obstacles at random. Their outlines have 10, 30, 50 and 70 points, scattered inside a 40-unit square, so they cross themselves and each other and also run past the grid's edges. Every second obstacle gets a hole, and in even rounds that hole gets a hole of its own.

Using random outlines instead of hand-drawn ones gives many crossings for little effort, and the fixed seed keeps any failure reproducible. The test compares every tile with ASSERT_EQ and reports the round and the tile. That pins down the rule "first containing polygon in set order, else nearest boundary, earlier on a tie". I also need to include the random header.